The log file and tab file modules each carry their own copy of the logic that maps a file error reason to a user-facing message. The copies differ only in their load and save texts. The log file code also pulls in the tab file header just to reach the shared "can't delete before saving" text. I want one place that owns this mapping, so the two modules cannot drift apart.

Today logFileErrorMessage and tabFileErrorMessage hold the same switch over FileError::Reason. CannotRead returns the module's load message, CannotReplace returns CantDeleteBeforeSavingMessage, and CannotCreate falls through to the save message. The shared replace text lives in the tab file header. That is why the log file code includes tab_file.h even though it needs nothing else tab-specific. I'll move the switch into a small shared helper in its own header. The helper takes the reason plus the module's load and save strings, and the replace text moves there with it. Each module then makes a one-line call. Passing the two strings keeps the per-module texts where they are, which is simpler than a table keyed by file kind.

Once the tab header no longer holds CantDeleteBeforeSavingMessage, I'll update its comment to state the replace text. I also need to check that nothing else still uses that constant from tab_file.h. Tests should pin down, for both modules, which message each of the three reasons produces. In particular, CannotCreate must still give the save message, and CannotReplace must give the same text for both modules.